Choosing the ODBC administrator entry in the main frame's setup menu should start the system's ODBC data-source administrator. That program is found along PATH and may be installed under either of two names, ODBCManageDataSourcesQ5 or ODBCManageDataSourcesQ4. When it starts, the user should see no message box. Right now a working administrator on PATH does not reliably start, or it starts with a needless box. Users who set up their data sources from inside the program need the entry to open the tool quietly, whichever of the two installs they have.

The frame's menu item ItemOdbcAdmin is meant to launch the ODBC data-source administrator. The existing test OutsideProgramsOfTheSetupAndUserMenus already covers outside programs; for the user administration it expects exactly one message box. For the ODBC administrator I want a clear outcome. If a program named ODBCManageDataSourcesQ5 or ODBCManageDataSourcesQ4 can be found on PATH, it is started and the frame stays silent. The launch code probably has to search PATH for both names, preferring Q5, and report only when neither is found or the start fails. I still need to check how the launcher currently resolves the program and when it shows a box.

I prefer a PATH lookup over one hard-coded location or a single name. Installs differ in which name they ship, and a PATH lookup also lets a test put its own fake program in place. Edge cases: only one name being present, a file that exists but cannot be executed, and no box appearing when the start succeeds.

For the test I build a fresh temporary bin folder on each pass and write a tiny shell script under the program's name. The script writes its own basename into a marker file. I make it owner-executable and put the folder at the front of PATH. Then I press ItemOdbcAdmin and poll the marker for up to 500 tries of 10 ms. On each pass the marker must hold that pass's name, and messageBoxes() must be empty. A guard restores the old PATH so other tests are unaffected. Because each pass puts only one name on the front of PATH, each name is proven to work on its own.

Separately, the startup test should state its precondition. The working folder is fresh, so AUSWERT and SKRIPT must not exist before runMain. That makes it clear the report and script folders come from Main and not from leftover state. This needs cstdlib for getenv/setenv and fstream for the script and marker files.